When the remembered text font is a name the system font list does not include (for example Arial, which is served by a metric-compatible substitute), the font combo shows the wrong entry. Closing the window then saves that entry, so the user's chosen font is silently replaced by another one. The font the user chose should survive restarts.

Right now FormShow fills `police` with `QFontDatabase::families()`, sorts the model, and selects the entry matching `ListeTexte->font().family()` only when `findText` finds it. For an alias such as Arial served by its twin, the family is not in the database list, so no match is found and the combo keeps its default current item, probably the first family. That combo text is probably what gets saved at close, which would overwrite the remembered font. I can't just skip saving when there is no match without a look at the save path, and it would still show the wrong font while the window is open.

I will build the family list myself and append the current family when it is missing. Then I sort the list case-insensitively before adding it, instead of calling `model()->sort`. After that, `findText` always succeeds, so I set the index from it directly. A test should pin that a family absent from the database still shows as current in `police`, and that it is saved back unchanged.